Taking back a move on the master board costs as much as playing it. Every undo walks the lines through the stone again, looks up both colours' patterns for every empty point within five, recomputes their values and threat bits, and rebuilds the running sums and threat sets. Search undoes every move it plays, so this doubles the incremental work for no gain. Undo should restore the board's exact earlier state, with the same patterns, point values, threats, counts, point sets and evaluation, at a fraction of the cost. Play's results must stay exactly as they are.

Today Play clears both colours' data on the played point and calls UpdateLines<1>. For each empty point up to five away along each direction, that adds a code delta and calls RefreshLine, which looks up the black and white patterns and calls SetPointData for any that changed. Undo calls UpdateLines<-1>, which subtracts the deltas and runs the same lookups and comparisons, then calls Refresh on the vacated point to rebuild all its patterns. Undo only ever returns to a state the board already held, yet it derives that state again from scratch. That repeated derivation is the waste.

My plan is to keep a change log. Whenever a pattern slot changes, I record the side, index, direction, old pattern and old point data before overwriting it. For the played point, I record each side's old data under direction 4, so undo knows to restore the data but no pattern. Before a move's changes, I store the log position and a snapshot of the totals: valueSum, counts and sets grouped into one struct. Undo then subtracts the code deltas, which is only arithmetic, pops the log in reverse order to restore patterns and data, and copies the totals back whole. Reverse order matters because the oldest value has to win if a slot is touched more than once. Copying the totals back avoids replaying ChangeThreats bit by bit and rebuilding the sets.

I could reverse each change by recomputing only the points the log names, but that brings back the table lookups I want to drop. I could also snapshot whole arrays per move, but that costs far more memory traffic than about eighty small records. Separately, I am packing PointData into one int32 as value * 32 + threats. That halves the combined_ table and lets SetPointData compare old and new with a single comparison. Because of that, values_ and threats_ fold into data_, and the accessors Threats and Value decode from it. ChangeThreats now receives the old bits from the caller instead of reading its own array.

For capacity, each move changes its own point for both colours plus at most forty points on its lines: four directions, two halves, five points each. Each of those points lies in exactly one direction from the stone, so it gets at most one pattern change per colour. That gives at most 82 records per move. A board can never hold more live moves than it had empty cells at construction, so changes_ and moveTotals_ are sized from that count. The per-move log positions in moveChanges_ need the same capacity, and I should check that they have it. Undo now requires that the move being taken back was played through this board. Undoing a move from before construction would underflow played_, so I will state that precondition in the comment.

Packing needs care. The threat bits must fit in five bits, including MaybeForbidden alongside the four counted bits, and I should check that against the ThreatBit definitions. The value is shifted left through uint32 and read back with an arithmetic right shift. That round-trips negative values too, but a test should confirm it if PointValue can ever return a negative.

Tests should play random sequences and then undo them, and after every undo compare the patterns, Value, Threats, Count, Points and Evaluate against a board freshly built from the same game. One case should fill the board nearly full, to exercise the log's capacity, and the sequences should include edge and corner stones, where half-lines stop early at off-board cells.